When an own text message fails to send, it is kept as unsent so it can be sent again. Sending it again currently produces a second, separate message: receivers can get it twice, and the local history can show both the failed copy and the sent one. A resent message should stay the same message everywhere. Receivers should keep it once. The local store should hold one row for it, with the successful send replacing the failed copy and appearing as the newest message in the conversation.

Today `insertMessage` runs an INSERT OR IGNORE keyed on whatever remote id the caller passes, and `readMessage` never reads `remote_id` back. Nothing ties a resend to the unsent row it came from. A retry goes out as a fresh message and lands beside the failed copy. The other pieces give an own message a stable identity on the wire, an origin id that stays the same on every send. The store has to honour that identity too.

I key an own message by "sender/originId" in the existing `remote_id` column. That reuses the uniqueness the table already relies on and needs no new column. It is also, probably, how receivers key the message, so the two sides agree. Own messages without an origin id, and all incoming ones, keep the old path, now moved into `insertNewMessage`. For an own message with an origin id, I look up that key first. If nothing is stored, I insert. If the stored copy is already sent, or the new one is unsent as well, I hand back the stored message and return true, so `addMessage` answers with that message rather than refusing it. Only when a sent copy meets a stored unsent one do I delete the unsent row and insert the sent one, which then stands as the newest. A failed delete returns none.

Reading back, `kMessageColumns` gains `remote_id`. For Send messages only, `readMessage` recovers `originId` when the remote id starts with the sender plus "/". Other remote-id forms leave it empty. Tests should cover these cases:
- An unsent message followed by a sent one with the same origin id leaves one sent, newest row.
- A repeated send, or an unsent copy arriving after the sent one, keeps a single row and returns the stored message.
- `originId` survives a read.
- Own messages without an origin id behave as before.